The keepalive watchdog's answer time only learns from keepalive probes and from replies that came back within the keepalive time. Slower replies are ignored. So when peers are busy with long commands, or both hosts' queues are backed up, the answer time still reflects a quick, idle path. The watchdog can then give up on a peer that is alive but slow, ending its requests. Every successful reply's round trip should count towards the answer time, still bounded by the configured maximum. Separately, code that includes the layer's header should not need the estimator's header.

Today `NoteCallEnd` records a reply as heard from the peer and bumps `answers_`. It feeds the round trip to `liveness_` only when the status is ok and `now - call->sentNs` is under `keepaliveTimeMs`. The old comment explains the reason: a longer reply may be the peer's work, which probes measure apart. `ProbeDone` samples every answered probe. `WatchConnections` and `CutConnections` read `liveness_.Timeout()` for the answer time and the log message.

The cutoff is the problem. A reply that takes longer than the keepalive time is real evidence that, at this moment, answers from this path can take that long, whether the delay is queueing or the peer's work. Dropping those samples biases the estimator towards fast round trips. Under load it then yields an answer time shorter than what a live peer needs, and the watchdog cuts it. A reply's round trip is at least what a probe sent at the same moment would take. Counting it can only lengthen the estimate, so the error leans towards waiting for a live peer rather than cutting it. The estimator keeps its smoothed-plus-four-variations form, and it is built with `keepaliveTimeoutMaxMs` as well as the minimum. I expect that maximum, together with the ceiling `AnswerTime` applies, to stop a very slow command from inflating the answer time without bound. So I drop the duration test and keep only `call->status.ok()`. Failed calls still mark the peer as heard but add no sample. I also rewrite the comment and the header's description to say that replies, including the peer's work, feed the estimate, never beyond the ceiling.

An alternative that keeps the cutoff but raises it would keep the same blind spot at a different size. Subtracting the peer's work time is not possible from what the layer sees. Letting every ok reply count is simpler and points the error in the safe direction.

On the header side, I want users of the layer's header to stop pulling in `liveness_estimator.h`. I forward-declare `LivenessEstimator` there and hold it as `const std::unique_ptr<LivenessEstimator>`, built with `std::make_unique` in the constructor's initializer list. The source file then includes the estimator header itself. Every use becomes `liveness_->`. With a unique_ptr to an incomplete type, the `GrpcLayer` destructor has to be defined out of line, where the type is complete. I still need to check that it is. Any other file that relied on the header's transitive include of the estimator probably needs its own include, and that also needs a look.

A test should pin down four behaviours. An ok reply slower than `keepaliveTimeMs` now raises the estimator's timeout, where it did not before. A non-ok reply adds no sample. Probe samples still count. The resulting answer time stays within the maximum or ceiling even after very long replies. A watchdog test with a peer doing a slow command should show the peer is no longer cut while its replies keep arriving.